When a data file's last line has no line end, an append only finishes it if the file size is an exact multiple of the page size. Otherwise, for example after a hand edit or at any other size, the next record is glued onto that line and both read back wrong. Every append should start its record on a line of its own, whatever the file size.

Right now `completion_at_end_of_file` returns nothing unless `size` is a nonzero multiple of `_SC_PAGESIZE`. It was written only for a writer killed at a page boundary. Even at that size it only calls `completion_of_cut_line`, so a hand-edited last line (extra spaces, or longer than any record line) probably gets no ending at all. I want the function to work for any positive size. If the last byte is `\n`, it returns nothing. Otherwise, when the whole last line is visible, it still asks `completion_of_cut_line` for the writers' completion. If that gives nothing, it falls back to a plain `\r\n`. A tail longer than the bytes read, with no line break in it, skips the cut-line attempt and just gets `\r\n`. A trailing lone CR counts as a line end. So I search only for `\n` to find that line's start, and I never add another `\r\n` after it. A writers' line cut right after its CR probably still gets its LF from `completion_of_cut_line`.

Dropping the page test here does not make it unneeded. Without the lock, another copy's half-written line at a page boundary looks like an unended tail. The caller must take over that check and wait until the size stays the same for a few looks. The reader side needs the same care. A test should cover sizes just below, at, just above and well past a page. It should use writers' cut lines, whole and hand-edited lines, long lines, lone CR, lone LF and CR LF. For each, it should check the exact ending written and that the earlier bytes stay the same.